The tray item registers with the StatusNotifierWatcher once and never checks that a panel host actually took it. Hosts that are still starting can drop it without saying anything, and then the icon never shows up. The item should keep re-registering until a host has taken it, up to a limit, and register again whenever the watcher reports it was dropped. The test watcher must be able to act out these situations.

Right now the test TestWatcher only records what is passed to RegisterStatusNotifierItem. It has no property listing registered items and no signal for an item being dropped. The item now polls the watcher's RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get and listens for StatusNotifierItemUnregistered, so the fake has to offer both. Otherwise the test can't exercise the case "the watcher lists it" or the case "dropped while running". I'm adding a QStringList `listed` exposed as a Q_PROPERTY under that D-Bus name, plus a scriptable StatusNotifierItemUnregistered signal that the test emits directly.

Some real watchers have no list at all. For those the item probably falls back to "a host read its properties". So start() takes an optional `lists` flag, defaulting to false. It presumably decides whether the property gets exported, which lets one fake act as either kind of watcher. The test has to pin down four things:
- exactly the bounded number of tries when nobody reads the item;
- being taken through a read when the watcher has no list;
- not being taken through a read alone when the watcher does have a list;
- one extra registration after an unregistered signal, ending in being taken.